Copying a binary cell out of a grid and pasting it back damages the data. The raw bytes go into the clipboard as text, and a byte like 0xFF does not survive that. Binary values should copy as the hexadecimal the grid already displays, and pasting that hex should restore the exact bytes. The test fixture should include such a byte so this stays covered.

The grid already shows a BLOB as hexadecimal through FieldText. But the single-cell copy in TovDBGridBase::CopyToClipboard and SelectedRecordsText both use AsString, which puts the raw bytes on the clipboard. PasteRecords then hands each cell of a field that is not read-only straight to SetFieldText. The fixture's blob is "\x01\x02", which is plain ASCII control bytes, so it probably passes through text unharmed and the test never catches the breakage. I'm changing the fixture to "\x01\xFF", because 0xFF is not valid on its own as UTF-8 and will expose the problem.

Both copy paths should use FieldText so the clipboard holds what the grid displays. Paste has to undo that. For blob fields it should decode with BytesOfHex, which probably still needs a look to confirm it returns an empty optional on bad input. Text that does not decode should be rejected with the same error SetFieldText raises, so I'll factor that into a shared BadValue helper. The test should pin that FieldText shows "01FF", that AsString gives back the two exact bytes, and that HEX(B) of both the original and the pasted row is 01FF.